Right now the tree indexer stores only the files it found. It records nothing about the folders it walked or what each one held, so a later update cannot tell which folders stayed the same and must list the whole tree again. I want each indexing run to save, together with the index, the folders it listed below the root and what they contained. Each run should replace the set saved by the run before. A folder changed too recently to trust should be left out, so that no later run wrongly treats it as unchanged.

Today TreeIndexer::ListFiles builds a CCommandThread, sets the listing options and collects file paths. It then strips the root prefix to produce paths relative to the root, and Run passes those paths to IndexBuilder::Update along with the meta settings. Folder information is lost along the way. CCommandThread does visit the folders, and I will let it record them through a SetFolderRecord hook that takes a vector of StoredFolder. I still need to check that this hook fills in a path and a stamp with an mtime in nanoseconds. ListFiles gets an optional folders output that defaults to null, so its other callers keep working and skip the extra work.

Returned folder paths are absolute, the same as the file paths. I want them relative, like the files. The root itself gets an empty path. A folder under the prefix has the prefix removed. Anything else is dropped, because a path outside the root should not be stored. The subtle case is a folder modified during or just before the listing. Its mtime may not change when it is written again within the same clock tick, so a later run would see a matching stamp and miss the change. I take the current CLOCK_REALTIME, subtract two seconds, and drop every folder whose mtime is at or after that point. Keeping such folders and rechecking them later would depend on the filesystem's timestamp resolution, while a fixed two-second margin is simple and cautious. The cost is that a recently changed folder simply gets listed again next time. I build a kept vector and swap it in rather than erasing in place.

For storage, Run passes the folders to a new IndexBuilder::SetFolders. Update calls store.ReplaceFolders inside the same transaction as the meta writes, so the folder set is committed or rolled back together with the files. A stopped run therefore leaves the previous set untouched. Because StoredFolder is used by value, IndexBuilder.h has to include IndexStore.h instead of only forward-declaring it. TreeIndexer.h can forward-declare the struct because it only takes a pointer.

Tests should cover several cases. A file-only call with no folders vector should behave exactly as it does now. The root folder should be stored with an empty path, and subfolders should be stored relative to the root. A folder touched just before indexing should be missing from the stored set, while older folders should be present. A second run should replace the stored folders rather than add to them. A stopped run should leave the earlier folders in place.